The quadratic expression wrapper has no in-place arithmetic, so users cannot write `q += 3`, `q -= other`, `q *= 2` or `q /= 4`. They have to reach into the linear part or rebuild the expression by hand. We want compound assignment on quadratic expressions, with the same semantics as on linear expressions. Scaling must cover every coefficient exactly once and must leave the expression untouched when a scaled value would not be finite.

Right now QuadExpression only exposes accessors, get_linear_part, copy and naming, with no compound operators. The linear wrapper is getting += and -= for constants, expressions and variables, plus *= and /=. The quad side needs a matching set so the two types behave alike. The constant lives in the linear view, so I add and subtract constants through get_linear_part().add_constant, with the sign flipped for -=. Expression += and -= go through add_expression with weight 1.0 or -1.0.

Scaling is the tricky part. If I scaled the quadratic terms and then separately scaled the linear part, a failure partway through could leave the store half-scaled. Depending on how the views share storage, a coefficient could also end up scaled twice. So I route *= and /= through the shared scale_store helper from expression_scaling.hpp. I pass it the linear view and the quad object, together with Scaling::multiply or Scaling::divide. The linear wrapper calls the same helper with its arguments in the same order, so both types get identical, all-or-nothing behaviour. Tests should check that the constant, linear terms and quadratic terms are each scaled exactly once. They should also confirm that an overflow or a divide by zero leaves every coefficient unchanged, and that each operator returns *this so calls can chain. I also need to update the header declarations.